The test that checks the start-up tip breaks now that the window lets pending events run before it shows the tip. The test assumes the tip dialog is already the active modal widget when a zero-delay timer fires, so it can miss the tip. It should reliably check that two first activations show the tip exactly once and that the tip gets closed. The scripted-notices test should also keep compiling.

Right now pistaAlIniciar loops twice. Each time it queues one zero-delay QTimer::singleShot that closes a VentanaPistas if one is the active modal widget, then calls PrimeraActivacion and processEvents. That only works if the modal tip is already up when the single shot runs. Now the window lets pending events run first, so the shot can fire before the tip exists and find nothing. The tip may then stay open, or the count of VentanaPistas closings in veces comes out wrong. I don't want to guess a fixed delay for one shot. Instead I'll keep a repeating QTimer watcher with a 10 ms interval running across both PrimeraActivacion calls. It closes any tip whenever one shows up. Then I wait 50 ms with QTest::qWait, stop the watcher, and still require veces to be exactly 1. That pins down both things: the tip appears at all, and a second activation does not show it again.

In the NombreUsuario sharing test, avisos.entradas is filled with the streaming operator. I'll switch that to push_back. That probably matches the container AvisosGuion uses now, but the member's declared type still needs a look. The assertions there stay the same.